The fuzz target for multistatus responses only checks that parsing stops at the answer limit. It never checks what the address book's listings derive from a parsed response: changes, removals, ETags and fetched cards. Hostile server replies could make those listings accept cards outside the book, report a card as both changed and removed, or return cards that were never requested. The fuzzer should exercise those paths and fail on any of these outcomes, so the sync logic gets the same coverage as the parser.

Right now `multistatus` in the fuzz harness calls `Multistatus::ler` and only fails if the response count exceeds `Multistatus::RESPOSTAS`. A failed parse falls through silently. Everything downstream is never reached by the fuzzer: `ListagemLivro`'s `mudancas`, `etags`, `cartoes` and `truncada`. Those are where hrefs from the server are turned into book-local state, so they are where malformed input matters most.

I restructure the function to return early when parsing fails, keep the existing limit check, and then build a `ListagemLivro` for a fixed book URL whose path is /ana/contacts/. A small predicate decides whether an href is a card directly inside the book. It must start with that path, have something after the 14-character prefix, and have no further slash past position 14. I check three properties. Every key in `mudancas.etags` must be inside the book and absent from `mudancas.removidos`, and every removal must be inside the book. Every key from `etags` must be inside the book. Finally, I take the ETag keys minus the last one as the request list. Dropping one makes the "asked for" check meaningful. Then every key `cartoes` returns must be in that list. `truncada` is called only so it runs under the sanitizer, with no assertion.

Edge cases: empty ETag maps, for which the removal is guarded. Hrefs equal to the book itself, which the size check excludes. Nested paths. Whether the listing normalizes absolute URLs or percent-encoding to this path form probably needs a look, otherwise the predicate could report false failures.